The vrpack tool has no way to report which version it is. The virelo runtime and the vrc compiler are getting the same ability. Users and bug reports need a quick, reliable way to identify the build. Running `vrpack --version` should print the tool's name and version and exit successfully. The help text should list it too.

Right now `run` takes argv[1] as `name`. It prints kUsage to stdout and returns 0 for `--help`, `-h` or `help`. Anything else is looked up in kCommands, so `--version` is probably handled as an unknown command. The other tools are gaining `--version` with the output form "vrc X" and "virelo X", built from VIRELO_VERSION. I want vrpack to match that, printing "vrpack " followed by VIRELO_VERSION. The check goes right after the help check, before the command lookup. I won't make it an entry in kCommands, because that table holds real subcommands and `--version` is a top-level option like `--help`.

kUsage needs a `--version` entry so the help stays complete. I also need to confirm that VIRELO_VERSION is defined for this target in the build setup. A test should run `vrpack --version` and check that the exit code is 0 and that stdout starts with "vrpack " followed by the version.